A page shown in the HTML viewer can load itself again: a script calling location.reload(), history.go(0), location.assign with its own address or setting location.href to itself, or a meta refresh to itself or its own file. Today the viewer's policy lets any navigation to the page's own address through, so the page's scripts run again and it reloads without end. Only the viewer should load the page. Moving to an anchor within the page must keep working, and after such an attempt the next page the viewer is given must still show.

In decidePolicy, a navigation to the page's own address, as judged by isThePage, returns false, which lets it proceed whatever started it. That was meant for the viewer's own loads from sendLoad, but the policy cannot tell those apart from a reload or a refresh the page asks for. A page that reloads itself on load therefore runs its scripts again and loops without end. Other destinations, like file URIs or stray about: addresses, are already refused through the refuse lambda.

I want the viewer alone to load the page. Reload and back/forward navigation types are easy to refuse outright, since the viewer never loads that way. A plain flag saying "the viewer is loading" does not fit, because loads can be sent one after another and each reaches the policy in turn. I'll count instead: sendLoad increments ownLoadsPending_, and each navigation to the page that the policy lets through uses up one count. When the count is zero, the page itself is asking, and I refuse. A URI containing '#' is a move to an anchor and stays in the document, so I let it pass without using a count. That keeps clicked anchors and location.href set to a hash working. This all goes into a new helper, mayLoadThePage, declared in the header next to isThePage.

There is a second problem. A page that is refused will probably keep trying, with a repeated refresh or a timer, and its next try could cancel the viewer's next load. So the refuse lambda now records pageRefused_. On the next startLoad, the web process is terminated if it is unresponsive or if the page was refused, just as it already is for a hung process. When the process is killed, the loads sent to it are gone, so ownLoadsPending_ must go back to zero. pageRefused_ is cleared for the new load.

Tests should cover each self-load path: location.reload, a meta refresh with no url, a meta refresh to index.html, location.href assigned to itself, history.go(0), and location.assign with the file URI. In each case the page should stay put. A separate test should click an anchor with real pointer events, call scrollIntoView and set a hash through location.href, then check that the page scrolls and that the load count does not change. Pages given as text, with and without a base path, should not reload themselves either, and the next page shown after that should still appear.